The clipboard block can only be pasted or merged in the orientation it was copied. Users want to rotate it a quarter turn or mirror it along X or Z before pasting, so one ramp or feature can be reused in any direction. Undo also has to put back the whole map after a map resize.

The header declares copy, paste, merge and undo. EditUndo's comment says it writes the snapshot's heights and size back into the map. Nothing can change the clipboard's orientation. I want one entry point that takes the clipboard and an enum naming the turn: Rotate, FlipX or FlipZ. A single dispatcher keeps the view command rows and the script's rotate and flip commands simple, and templated command rows can pass the enum value in. It returns false and does nothing when the clipboard is empty, matching the paste guard. It only changes the clipboard, so no undo snapshot is taken.

Undo also has to handle a snapshot taken by a resize, so its comment needs updating too. Tests should check that a ramp rising along +x, after one rotation, rises along +z, and that the turned block's size is correct once pasted. They should check that four rotations give the block back, that each mirror applied twice gives it back, and that a half turn equals both mirrors.